The single-instance guard has two problems. If the lock file cannot be opened, acquire() reports success, so the caller cannot tell "this process holds the lock" apart from "nothing guards against a second start". The user is never told why. Without XDG_RUNTIME_DIR, the lock goes straight into the shared /tmp folder, where another account can create or own the path first.

Wanted: a lock attempt ends in one of three outcomes, which are held, another instance running, or unguarded. An unguarded start comes with a message naming the lock path. The fallback lock lives in a per-user folder under /tmp that only this user owns and can enter. A folder that does not meet that is refused with a message naming it.

Today acquire() returns a bool. It returns true when the lock is taken. It returns false when another holder has it. It also returns true when the lock file cannot be opened at all, and the existing test for an unopenable lock path relies on exactly that. held() already tells the two "true" cases apart, but only if the caller thinks to ask. The return value hides the difference, and nothing records why the guard failed. The fallback path without XDG_RUNTIME_DIR is a file directly in /tmp, starting with "Globewall-" and ending in ".lock".

I want acquire() to return a small enum with Held, Running and Unguarded. I prefer that to keeping the bool and leaning on held(), because the enum forces every caller to handle the unguarded case on purpose. Unguarded still lets the program go on, as before. It should leave an error() text that names the lock path, so the caller can show or log it. The callers of acquire(), probably the start-up code, need to be moved to the new result, and they still need a look to decide how the unguarded message reaches the user.

For the fallback I move the lock into a folder, /tmp/Globewall-<uid>, with the file named Globewall inside it. That matches the name used under XDG_RUNTIME_DIR, and the test can then compare the whole path instead of a prefix and a suffix. Restricting the permissions of the lock file alone would not help when the path was created beforehand by someone else. A folder checked as a whole gives one place to decide whether the location can be used.

That check goes into a static helper, preparePrivateFolder(), which returns an empty string on success and an error naming the folder otherwise. The helper is static so it can be tested on any path rather than only on the real /tmp location. If the folder is missing, it creates it with mode 0700, probably with an explicit chmod so the umask cannot widen or narrow it. If the folder exists, the helper checks it with lstat so a symbolic link is not followed. It then refuses three cases: a link, a folder not owned by getuid(), and a folder whose mode grants anything to group or others.

The edge cases to keep in mind come mostly from testing. Handing a folder to another user with chown works only as root. The test therefore picks uid 65534 as the other owner when it runs as root, and 0 otherwise, and skips that case when chown fails. The link case points at a real 0700 folder of this user, so refusing it shows the link itself is the problem, not the target's permissions. For the usable case the test should confirm the folder ends up with mode exactly 0700.

The tests should pin down the following. A first guard gets Held and its lock file is not readable or writable by others. A second guard gets Running. After the first guard is gone, a stale lock file still yields Held. A lock path under a plain file yields Unguarded, held() stays false, and error() contains that path. The default lock file is the runtime folder's Globewall when XDG_RUNTIME_DIR is set, and /tmp/Globewall-<uid>/Globewall when it is not. The helper accepts a missing folder and refuses a folder open to everyone, one owned by another user, and a link, each with an error that names the folder.